When a plain file named "Cache" sits where the worker expects its cache folder, nothing pins down how the worker behaves. It should act as if there were no cache: report only the finish step and leave that file and its contents untouched, so user data is never mistaken for cache.

The worker tests already cover a cache folder that is missing. In that case the sequence is just "F" and a neighbouring file survives. What nobody checks is a path at m_cache that exists but is a file. If the worker only tests whether the path exists, or walks it without first making sure it is a directory, it could report file steps or delete the file itself. I still need to look at the worker to see which check it makes today. If it is not strictly a directory check, it has to become one.

The fixture creates m_cache as a folder, so I remove that folder with RemoveDirectoryW and write "not a folder" to the same path with testsupport::WriteBytes. The test runs the worker. It expects the sequence "F" and result.deleted equal to 1, and I should confirm that 1 is also what the missing-folder case reports. Reading the bytes back proves the file was neither deleted nor rewritten.